Creating nodes costs too much when a scene makes them in bulk. Every input of every new node is allocated on its own and has its path worked out as soon as it is made, although most paths are never read. The meta check also walks every character of a name and copies the node's name to do it. Node creation should get cheaper, with no change in behaviour. An input someone still holds must keep its node-qualified path after its node goes, and inputs must still count as meta exactly when they do now.

Today `Input::cloneAs` news up each clone on its own. The clone constructor copies `m_isMeta` and `m_nameInput` from the source. `cloneAs` then overwrites the name and calls `updateOwnPath()`, which builds a path text up front for every input of every new node. `hasMetaMark` tries a match at every offset of the combined text. `computeIsMeta` also builds a `String` copy of the node's id just to look at it. I plan to put clones into shared storage chunks. Each clone records its chunk and hands its room back in `lastReferenceGone`. If the constructor throws, the room is released at once. I'll pass the name into the constructor, so `m_nameInput` and `m_isMeta` are computed once for the input's real place. I'll drop the eager path build, so the first reader makes the path. Since the mark only starts at a '.', `hasMetaMark` can jump from dot to dot, and the node's name can be read by reference.

The risk with shared chunks is lifetime. A chunk must outlive every input placed in it, whether that input is held past its node or released early or late. I'll add a test that builds 300 nodes and holds `coat.weight` from every seventh one. It resets every other node first, then checks that each held input still reports "mK.coat.weight" with a null `nodeImpl()`, and releases them in reverse order.

For meta, a second test pins which node names make an input and its child meta. The mark is matched without regard to case, as in "a._MetaX" and "._META". "a._met", a trailing "a.", and "a_meta" without a dot do not count. That last case guards that the mark counts only when it begins with a dot.